Two test files each carry an identical private copy of the helper that builds a SoundShape from start, end, fades, gain, channel and normalization. The copies can drift apart, and adding another test file means pasting the helper again. The shape-building helper should live in one place that every test can share.

Today the sound-shape test and the workspace/data-file test each define shapeOf in their anonymous namespace. Both take start, end, fadeIn, fadeOut and gain, default channel to Mix, normalize to None and target to 0, and fill the matching SoundShape fields. The bodies match exactly, so this is plain duplication. If SoundShape gains a field, or a default changes, someone has to remember to edit both copies.

I'll move the helper into a small shared test header and include it at the top of both files. Then I'll delete the local definitions and keep the signature and defaults unchanged, so no call site needs editing. The header has to declare the function inline, or put it in an anonymous namespace, so that linking several tests into one binary does not give duplicate symbols. It also needs the include that brings in SoundShape. The test build configuration probably needs a look so the header's directory is on the include path. No new test is needed. The existing tests passing unchanged shows the shared helper behaves like the old copies.